A pin request can hang far longer than the client is willing to wait. When the content is missing, the daemon blocks behind any fetch already in progress and then tries each source with a full peer timeout. The pin reply can therefore arrive after the client has given up. A pin should spend only a bounded time trying to obtain content before it answers, and leave the rest to the background retries.

Today `obtain` takes `fetch_mu_` with a plain lock_guard, so a pin that arrives while the retry loop is fetching waits for that whole fetch to finish. It then walks every provider and every discovered daemon. Each `fetch_from` call uses `kPeerCallTimeout`, which is 30 s, so several slow sources add up with no ceiling. `pin` calls `obtain` synchronously before it replies, which means the reply time is unbounded. The retry loop calls the same path and has the same unbounded cost per hash.

I want `obtain` to take an absolute deadline rather than a duration, so that the lock wait and every source attempt all draw on one budget. For the lock, `fetch_mu_` becomes a `std::timed_mutex`, and I take it through a `unique_lock` constructed with the deadline. If it is not acquired, `obtain` returns false. Before each source I compute the time left and stop when it reaches zero. `fetch_from` takes a timeout parameter, and I pass the smaller of the time left and `kPeerCallTimeout`. That is why `fetch_from` needs the new parameter instead of reading the constant itself.

The pin gets a budget well under the client's reply wait. The retry loop gives each hash one peer-call timeout. A test should pin a hash whose only source never answers and check that the pin reply comes back within the budget. Another test should hold the fetch lock past the deadline and check that `obtain` returns false.